A few lines in this pactl-driven test helper code are longer than the project's line-length limit, and one multi-line condition is wrapped differently from how the formatter would lay it out. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated work and probably fails any formatting check. The file should be reformatted to match the project's style exactly, with no change in behaviour, so the formatter leaves it untouched.

The helpers here run pactl through QProcess. pactl returns an error string built from stderr when the process fails. sinkChannels reads the default sink's per-channel volumes with a regular expression, and setSinkChannels passes values back to set-sink-volume. A small class binds and listens on a Unix socket and closes the descriptor if either call fails. All of this works. The problem is only layout: the error-return expression in pactl, the pactl call in sinkChannels and the one in setSinkChannels each run past the column limit on a single line. The bind/listen condition is split at points the formatter would not choose.

I want the formatter's own output, not hand-picked breaks. That way a later run stays a no-op. So I break the long return after the + operator with a continuation indent, move the sinkChannels initializer onto its own line after the =, and break setSinkChannels' argument after the + on the QStringList. For the socket guard I put the m_fd >= 0 test alone on the first line and the parenthesised bind-or-listen alternative on the next lines. That keeps the logical grouping visible.

I change no tokens, only whitespace and line breaks. The regex, the 10000 ms timeout, the listen backlog of 4 and the sun_path copy bound all stay exactly as they are. Other files may need the same treatment, and those still need a look. No new test is needed. The existing tests for these helpers should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.